In the step that rebuilds a cavity and links the new tetrahedra to each other, every new tetrahedron unpacks its three stored local vertex ids and does three multiply-and-add lookups into the edge-slot table. This is a hot path. I want these neighbour lookups to be cheaper, with exactly the same adjacency results as today.

Right now each new tet stores its local ids as a | b << 8 | c << 16. The second loop masks these out and indexes w.edge_slots with c * local_capacity + b, a * local_capacity + c and b * local_capacity + a. local_capacity is 64, so a row index times 64 plus a column is just the row shifted by 6 bits, OR'd with the column. If I pack each id into six bits, as a | b << 6 | c << 12, then ids >> 6 is already the c -> b slot index. ids & 0xFFF is the b -> a index. Only a -> c needs a small swizzle: (ids & 63) << 6 | ids >> 12. Nothing above bit 17 is set, so ids >> 12 is c exactly. This removes the multiplies without widening the made buffer.

All of this depends on local_capacity being exactly 64 and on every local id staying below 64. I'll add a static_assert so a future change to the capacity fails to compile instead of silently corrupting adjacency. The first loop that fills edge_slots keeps its multiply form, which is equivalent. A test should check mutual neighbour consistency after many insertions, including cavities whose local ids reach 63.